The SIMD pixel kernels have misleading names: several carry an "Mmx" suffix but actually run SSE2 code, and the masked glyph fill uses the plain name for its SIMD form while the scalar form carries a "Scalar" suffix. Names should say consistently which form is scalar and which is SSE2.

dispatchFillMaskedRgb takes the fast path only for colours whose alpha byte is 255, and only when useMmxKernels() passes. In that case it calls kernelFillMaskedRgb, which today is the SSE2 version (it falls back to the scalar loop when __SSE2__ is not defined). In every other case it calls maskedFillSelectorRgb. I am renaming the kernels so the plain name is the scalar version and the SSE2 version ends in Sse2. After that rename, kernelFillMaskedRgb becomes the scalar loop. Both versions take the same arguments, so this call site would still compile and would quietly lose the fast path. I have to point it at kernelFillMaskedRgbSse2 myself; the compiler will not catch it.

The condition and the fallback stay as they are. The useMmxKernels name and the MMX comment are outside this rename, though they probably deserve a look later. The renamed kernel tests check that the SSE2 output matches the scalar output, and that a glyph pixel at full coverage is stored directly while partial coverage is blended. The benchmarks also need the new names.